Stopping a print job from the progress window needs to behave the same as stopping it from the queue. With a six-page label run, pressing Stop while page 2 goes out should end the job after that page. Page 3 should never be reported. Exactly two pages should reach the printer, and no error boxes should appear. The progress window also has to stay responsive throughout, so the label keeps updating and the button can be clicked. Users rely on Stop to avoid wasting label stock, so this needs to be pinned down for the windowed path.

The queue-level test StopEndsTheJobAfterTheCurrentPage already shows that a stop request ends the job after the current page. It checks that the callback ran twice, that the media is 62x29mm and that the spooler received 2 pages. That test drives the queue directly, though. It says nothing about the path a user takes: PrintToPrinter with a parent widget, which puts up the progress window (TfmPrintProg) and turns a click on its Stop button into a stop request. I need coverage of that path too, because the Stop button only works if the event loop keeps running while pages render.

The test can't simply call a stop method. It has to find the window that PrintToPrinter creates inside its own call. My plan is a QTimer with zero interval that polls QApplication::topLevelWidgets for a visible TfmPrintProg. It records each new text of lbProgress and clicks btAbort once the label reads "Page: 2 of 6" and the button is enabled. A single-shot timer won't do, since the window appears some unknown time after the call begins. The polling also tests responsiveness: if printing blocked the event loop, the timer would never fire and seen would stay empty. Clicking the real button rather than calling an abort slot keeps the signal wiring under test. For that, lbProgress and btAbort have to be reachable from the test. Whether they already are, or whether the progress form needs adjusting, still needs a look.

PrintToPrinter returns the number of pages printed, and I expect 2. It does not return a CUPS job id. To inspect the spooled document, I take the highest job id on Dymo-LW450 before the run and again after. I assert the new id is larger, then ask server.Spooled for it. This assumes nothing else submits jobs to that queue during the test, which the isolated test setup should ensure.

For the document I use a landscape preview on a user-defined 28 x 89 mm sheet, with header, footer and margins hidden and five NewPage calls, giving six pages. Besides the page count of 2, I check that the first spooled page measures about 89 by 28 mm within half a millimetre. This confirms the label is laid across and that the stop did not somehow bring in default paper. TScopedMessages catches any message box, and the test expects none, because a stop is not an error.

Several edge cases shape the assertions. The click fires only while btAbort is enabled, so the button isn't hit after the stop has already been taken. The seen list records only changes, so its joined contents make a readable failure message. Seeing "Page: 2 of 6" proves the click point was actually reached. The absence of "Page: 3 of 6" proves the stop took hold before the next page started rendering, not merely before it was sent. A parent QWidget is created and shown so the progress window has a real owner, as it does in the application.

If the current print loop doesn't process events between pages, or checks the stop flag too late, this test should fail. Seen would be empty, or page 3 would show up and six pages would spool. Making it pass may require changes in the print engine or the progress form, and I'll check those once the test exists.